The station's altitude, latitude and wind height are stored as box texts and converted to numbers wherever they are used. Each command converts them again, and some conversions carry their own overflow check. The station should be read into numbers once, when a command starts and after it passes its check. Code that computes days and its tests should then work with those numbers, not the texts.

Today ReadStation and the DayReader constructor take StationParameters, which holds text. ReadStation runs NumericValue on altitude and latitude and passes the result to ToSingleChecked, which throws ArithmeticError when a number exceeds 32 bits. DayReader runs NumericValue again for windHeight. CheckComputeSettings handles this by calling ReadStation in a try block and refusing the command with an "Arithmetic error:" message. StationAtOrigin repeats the same parsing. Because of this, the days code and tests depend on box text and on conversion failures that CheckStation could rule out earlier.

I am adding a small StationValues struct with latitude, altitude and windHeight as doubles, windHeight defaulting to 2. ReadStationValues fills it, and there is a CheckStation overload for it. ReadStation and DayReader will take it and use plain ToSingle, since the header comment will state that a checked station fits into 32 bits. ComputeSettings and StationAtOrigin switch to StationValues too, and the try/catch in CheckComputeSettings goes away. CheckData and the crop wind factor use ReadStationValues. The test fixtures become numeric, for example {52.1, 1.9, 10}. The tests should still show that latitude 89 refuses the radiation estimate and that a wind height of 2 is used unchanged.